Saving over an existing file by writing a replacement beside it is more tangled than it needs to be. With an old file present, the new file's mode is set, the file is stat'd, owner and group are compared, and only on a mismatch is it chowned and given its mode again. That is an extra stat and sometimes a repeated chmod on every save, with two branches to reason about and test. I want one plain order: hand the new file to the old owner and group, then give it the old mode once. Refusal and error reporting should stay as they are. The nearby comments and the small helpers in the save-choice code should also be trimmed where they add nothing.

Today `replace` creates the temporary file and, when `old` is given, calls `fchmod` with the old mode and then `fstat` to read back the new file's owner and group. Only if those differ from `old->st_uid` and `old->st_gid` does it call `fchown`, treating a failure there as `refused(errno)`, and then call `fchmod` again because an ownership change clears the set-ID bits. So the common case pays for a chmod and a stat. The mismatch case pays for a chmod, a stat, a chown and a second chmod. The stat exists only to decide whether the chown is needed.

I want to drop that decision. I'll always call `fchown(fd, old->st_uid, old->st_gid)` first and send any failure through `refused`, as the mismatch branch does now. Then I'll call `fchmod(fd, old->st_mode & 07777)` once and put any failure in `r.error`. Putting the mode last covers the set-ID clearing whether or not the owner actually changed, so the second chmod goes away along with the `fstat` and the `now` buffer. The alternative the present code suggests is keeping the stat-and-compare. It only saves a chown call that should be harmless when nothing changes, and it costs the second branch.

The edge case to think through is a chown that names the owner and group the file already has. On Linux an unprivileged caller may do this: the uid is unchanged, and a gid equal to the file's current group passes even if the caller is not in that group. That matters when the folder's setgid bit gave the new file a foreign group. Other systems probably behave alike, but that still needs a look. If some system refused such a no-op chown, the save would now fall to `refused` where it used to succeed. There is also a small change in which error is reported: a chown refusal is now seen before a chmod failure, where the old order checked the chmod first. Either failure still keeps `r.error` nonzero, so the write, `fsync` and rename are still skipped.

The rest is tidying. The comment on `readable` and the one on `replace` say the same things in fewer words. In `choose_save` the `through` lambda wraps a single brace initializer, so I'll return `{save_method::through_descriptor, fd}` directly at both places it is used. In the other file the `out_of_memory` lambda in `find_destination` now builds a fresh `destination` rather than resetting the captured one field by field and moving it out. A few comments there get shorter too.

Tests should pin the observable results. Replacing a file the caller owns must keep its exact mode, including setuid and setgid bits. Replacing a file whose owner or group the caller cannot assign must come back as the refusal result, so the in-place rewrite path runs, and must leave no temporary file. Replacing a file in a setgid folder whose group the caller is not in must still succeed by rename and keep that group. A chmod failure after a successful chown should still be reported as a plain failure with its errno.